Importing a large text dictionary is slower than it should be. Every field row is entered into one table covering the whole dictionary, keyed by file and name. LIKE rows also go through a separate later pass even when the field they name has already been read. Import should get faster with the same outcome: the same rows, the same LIKE types, and the same report of values cut to their field size. Field lookups must still ignore case and trailing blanks, keep files apart, and count only the first row of a name within a file.

Today every field row's name goes through `fieldKey`. It builds a string from the raw bytes of the FILEID followed by the upper-cased, right-trimmed name, and that string is the key of one `unordered_map` for the whole dictionary. Each lookup builds a fresh key, and the entries of all files sit in one large table. A file's fields are entered while that file is read, so that table spreads them over much more memory than the work needs. `startsWith` is also an out-of-line call, and the reader asks it of every line several times.

I want one small map per FILEID, held in a vector indexed by the id. `addField` grows the vector as needed and uses `try_emplace`. It returns the entry and whether it is new, which keeps the rule that only the first row of a name counts. `findField` returns nothing for an id at or below zero or beyond the vector. Both upper-case the trimmed name into a reused member string, so lookups stop allocating. The id no longer has to be mixed into the key. `addField` clamps a negative id to slot 0, but `findField` never looks at slot 0. I need to check that `fileId` is always positive by the time fields are read, or fields entered under 0 could never be found. `std::transform` needs `<algorithm>`, which I still have to check in this file. `startsWith` moves inline into the header.

FieldLine now wants to resolve a LIKE row as it writes it, when the named field is already known. In that case the row is written with the rewritten notes. The cut report must still reflect the notes as first written. So I split the size check out of `setText` into `noteIfCut`, which takes a layout and reports without storing. `setText` calls it and then stores the value. The header loses `fieldTargets` and the two `fieldKey` overloads, and `FieldLine::remember` switches to `addField`.

Tests should pin down several things. Lookups are case-insensitive and ignore trailing blanks. The same name in two files gives two entries. A second row of the same name in one file is not new. An unknown id returns nothing. A LIKE row that resolves at once gives the same stored type and the same cut report as one resolved later.